When a run resumes from a restart file, every path on every absorber edge starts over with a single cluster built from all members of all states. Any clustering that was already worked out, along with the FEFF signals its representatives held, is lost. The restarted run then has to rebuild that structure from nothing and run FEFF again for geometries it already had. A resumed run should pick up the clusters the restart file kept, each with its held signal. If the kept clusters do not match this run's paths, the run should fall back to fresh clustering and leave everything else untouched.

Right now `bind_states_to_absorber_edges` does two jobs inside one loop over edges. It links every state in the current, offspring and backup populations to the edge's pathfinder by resizing `edge_links` and recording the path count and pathfinder pointer, and it calls `set_state_count_on_paths`. Then it gives each path one fresh cluster through `init_path_clusters`. The restart writer now emits a CLUSTERS section, so a resumed run needs a second way to bind. The linking has to be the same, but instead of fresh clusters each path gets the kept ones back through `restore_path_clusters`, and `restore_held_cluster_signals` hands back the FEFF signals, with the oneD flag passed in.

I'll move the linking into a file-local helper, `link_states_to_edge`, so both binders share it and can't drift apart. I'll then add `bind_states_to_kept_clusters`. It is declared to return false and change nothing when the kept clusters don't belong to this run, so it has to validate everything before it mutates anything. It first compares the kept edge count with `absorber_edge_count`. It then runs `kept_clusters_fit` over every edge, and only after all of those pass does a second loop link and restore. If it linked edge 0 and then found edge 1 mismatched, the caller would be left with a half-bound calculation. The caller can then simply fall back to `bind_states_to_absorber_edges`. Unlike the existing binder, this path never calls `init_path_clusters`. What `kept_clusters_fit` actually checks (path count, descriptor lengths and so on) still needs a look, so I know exactly what counts as a mismatch.

Tests should cover four cases. A round trip through the writer and this binder should give identical clusters and signals. A wrong edge count, or a path count that doesn't fit on any single edge, should return false and leave `edge_links` and the paths untouched. The existing binder should still produce one cluster per path. Finally, the states' `edge_links` should be sized and pointing correctly in all three populations either way.